Files the tool writes as its main output, such as whole exported files, are created readable by the owner alone, unlike normal program output. They should follow the user's umask instead. The private message files must stay owner-only. The tool also needs a reliable way to notice that an output name is one of the input folder files under another name, so it does not write over its own input.

Today TWriteFile on POSIX always passes mode 0600 to open, in both the Overwrite and the Exclusive path. On Windows the file simply takes its folder's permissions. I add a third constructor argument that says who may read the file. It defaults to owner-only, so every existing caller keeps 0600 without edits. The everyone case passes 0666 and lets the umask cut it down. I don't switch everything to 0666, because the message files are meant to stay private. Windows accepts the argument and ignores it. The whole-file writer creates its temporary ".part" file with the everyone setting and then renames it onto the target.

To detect an output that is really an input, comparing path strings misses hard links, symbolic links and different spellings of the same path. So I add IdentifyFile, which returns a device-and-inode pair on POSIX and the volume serial plus file index on Windows. Equality is defaulted. With followLinks false it reports on the link itself: lstat on POSIX, and the reparse-point flag on Windows. Windows also needs the backup-semantics flag to open folders. It returns false for a missing file or one it cannot query. A test should check that a file and its hard link give the same identity, and that a symlink followed matches its target while the unfollowed link does not. A second file with identical bytes must differ, and a missing name must return false.